The SlowestList benchmark reports the slowest of many random 1000-item lists, with its seed and its time. The goal is to find lists that NumericReSort really handles badly. On a shared machine the reported slowest list is often noise. All three timed runs of an ordinary list can land in a slow moment, and the first lists a process sorts are slower too. The seed and time that come out then point at nothing real and change from run to run. I want the slowest list and its time to reflect the sort itself, so the seed can be trusted and looked into.

Today, for each seed below `lists`, SlowestList builds the input from BenchShapes::randomList. It sorts a copy three times and keeps the best of the three thread-time measurements. It adds that to the total and tracks the largest best time with its seed. On a quiet machine, best of three is enough. On a shared one, all three runs of a list can fall in a slow stretch, so that list shows up as the slowest when it is not. The first lists a process sorts also run slower, before the code is warm. The maximum over many lists is exactly where such outliers collect, so the reported seed is unreliable.

One obvious fix is to raise the run count for every list. That multiplies the cost over all lists, when only the few at the top matter. Instead, I pull the per-list timing into a lambda that takes a seed and a run count. Before the measured loop, I warm up by re-sorting seed 0 once at a time until half a second of thread time has passed. Inside the loop, I record a best-of-three time with its seed for every list in a vector.

After the loop, the mean comes from those recorded times, so it keeps its meaning. I sort the vector descending and re-time the ten slowest lists, or fewer if there are fewer lists, at best of fifteen. Each keeps the smaller of its old and new time. Then I take the maximum again, because a list that was inflated may drop below others. The vector is cleared at the start of each iteration, so only the last iteration's times feed the counters, not a sum over iterations.

I need `<algorithm>` and `<vector>` includes. When checking, I want the reported seed to stay stable across repeated runs, and slowest_ms to be at least every list's re-checked time. mean_ms should still be the total divided by `lists`. The counter names must stay as they are so existing readers of the output keep working.